When the arena runs unpaced on a large game, each turn of the event loop can spend a long time advancing ticks before it returns. A signal such as Ctrl-C then goes unnoticed for too long. The server should react to signals promptly even when games are big.

Today onTick, in unpaced mode, advances the game in a loop until the phase leaves Running, the game is over, or the tick reaches `due`. With kUnpacedBatch set to 500 unpaced ticks between turns of the event loop, a big game can keep the loop busy for a long stretch. Signal handling and progress reporting only run between turns, so a shutdown request waits until the whole batch is done. The tick count alone cannot bound the wall time, because the cost of one tick grows with game size.

I plan to keep the batch count and add a wall-clock limit on top of it. The loop takes a `sliceEnd` of now plus kUnpacedSlice (20 ms) and stops early when Clock::now() passes it. This only applies when `unpaced_` is set, so paced runs still catch up to `due` exactly as before. Each pass still runs at least one tick, because the clock is checked before the first pass and the deadline is in the future. That way a slow tick cannot stall the loop. Any leftover ticks should probably get picked up on a later turn, but I still need to check how `due` is scheduled in unpaced mode. A test should confirm that an unpaced game interrupted mid-run shuts down within about one slice plus a tick, and that the final result is unchanged.